Printing the receive view to a file does not do what the print dialog suggests. In picture (ANSI) mode, whatever file name the user enters is ignored and the picture always goes to the next numbered BMP. The dialog never shows that name beforehand. Pages written to PDF also run right up to the paper's edge, because a PDF reports no margins. The wanted behaviour: the dialog offers the next free BMP name, and the file the user keeps or types is the one written. A ".bmp" name gives a bitmap; any other name gives a landscape PDF of the picture. A text print after a bitmap offers the same name as a PDF. Every page gets at least 10 mm of margin, and wider margins are kept.

Today PrintAnsi checks dialog.PrintToFile() and, if it is set, saves the picture to NextBitmapName(rq.Directory, rq.Channel) and returns. The dialog's file name is never read. The test even asserts this: it picks "chosen.pdf" and then checks that no such file exists. The platform dialog has no way to learn the bitmap name, so users see one path and get another. UsePrintableArea sets the margins to layout.minimumMargins(). For a PDF printer that is zero, so text and pictures touch the page edge.

The fix is to let the dialog carry the name in both directions. TPrintDialog gets a way to be told a proposed file before Execute. PrintReceiveView computes the next bitmap name for ANSI jobs and hands it over. PrintAnsi then writes whatever FileName() returns, falling back to the proposal if it is empty. It saves a BMP when the name ends in ".bmp" (case-insensitive) or is the proposal itself. The proposal may have run out of numbers, so it must still count as a bitmap. Any other name goes to PrintPicture, which produces the PDF with the picture on a landscape page. I prefer this to a separate BMP/PDF choice because the file name is the only thing the user actually sets. For text jobs, if the last name was a BMP, I swap its extension for a PDF one. Otherwise the text would be written into a file called ".bmp".

For margins, I take the larger of the current margin, the device minimum and 29 points on each side. I work in points because devices place margins by whole points, and 10 mm rounds up to 29. Taking the current margin into account keeps wider margins chosen in the dialog, or forced by a real printer.

The fake dialog must now act like a user who keeps or replaces the proposal. An empty file in SetPrintToFile means "keep it", and FileName reports the chosen file. The fake probably clears its stored proposal once Execute takes it, and the tests rely on that. The failure test that blocks the bitmap directory used to pass "x.pdf" and still expect a bitmap. Under the new rules that would go to PDF instead, so it must keep the proposed name.

The tests need to pin down several things. Keeping the proposal writes ANSI100.bmp with the exact picture. A second print takes ANSI101.bmp. "chosen.pdf" yields a one-page PDF in landscape and no ANSI102.bmp. A mixed-case "named.Bmp" is still a bitmap. A following text print writes named.pdf. For margins, a PDF text print must show at least about 10 mm on every side, and the paint rect must start no nearer than 10 mm at the printer's resolution. Margins of 15/20 mm set beforehand must survive a picture print within half a millimetre.

The real dialog needs a check too. On a machine with no printer it offers only file output, and its file field should already hold the proposal. I can poll QApplication::activeModalWidget, read the QLineEdit named "filename" (probably the field's name in Qt's own dialog), reject, and compare both the shown text and FileName(). When a printer is installed this test is skipped, because the proposal is meant to leave a chosen printer alone.